The object that says how a CSV weather file maps onto our fields (the first data row, the date, moisture and solar choices, the units, and which column feeds each slot) is called a "field spec" or "specification" in code, tests and settings, and its window is also a "field specs" window. "Spec" is vague and gets confused with the window itself and with the CSV format. I want this value consistently named as a field map across the field window, the command-line CSV path, the settings and the tests. Behaviour and saved settings must not change.

Today the field window is built from a stored CsvFieldSpec. Its constructor checks the date, moisture and solar radio groups against the stored indices. Each check falls back to the matching value from CsvResetSpec(), probably when the stored index is not one of the choices. Current() reads the widgets back into a local named spec: first row, the three choices, the four unit codes and the column text of every slot in kColumnRow. The double-click target is a FieldSpecTarget whose kind is None, FirstRow or Slot; SelectSlot and btnFirstRowClick set it through SetTarget, and sgXLSDblClick and EnsurePreview switch on it.

The trouble is only vocabulary. "Spec" names the data, the window (TfrmFieldSpecs), test names like choosingAFileResetsSiteAndSpecification, and the main window's setFieldSpecComplete. A reader cannot tell whether "the spec" means the form or the mapping it edits. What the value actually holds is a map from our fields to CSV columns plus how to read them, so "field map" describes it. I will rename the type, the reset function, the target tag, the settings member, the completeness setter and the locals, and leave the logic untouched.

I am keeping the window class name TfrmFieldSpecs. It names the form, and the tests and other callers construct it by that name. Renaming it would spread into the form's declaration and everything that opens it, for no gain in clarity about the data. The same goes for hooks_, building_ and layout_, which are not about the spec. A type alias for the old name would be a softer path, but two names for one thing is exactly the confusion I am removing, so I rename outright.

The edge case that matters is persistence. The settings visitor binds the field map to keys "FirstRow", "DateInd", "MoistInd", "SolarInd", "DBTunits", "MoistUnits", "SolUnits", "WindUnits" and "CSVgridCol1" up to kCsvSlots. Only the C++ member changes, from csvSpec to csvFieldMap. Those key strings must stay byte for byte, or existing users lose their stored mapping. Message text in the CLI, such as the --columns slot-count error and the --moist-unit error, also stays as it is. Only the parameter names change.

Beyond this file, the header of the window needs the new types for stored_, target_, Current() and SetTarget. The CLI side has to follow: ResolveCsvRun, SetColumns, LayoutText and CheckMoistureUnit, where ResolveCsvRun falls back to the reset map without settings. The settings struct and its visitor need the new member, and the main window needs the renamed completeness setter. In the tests, MakeSpecs becomes MakeFieldMaps and the Spec helper becomes FieldMap. I still need to search the rest of the project for stray "Spec" spellings in comments and names that mean this value. The test file's header comment should say "field window" rather than "field specification window".

Since nothing should behave differently, the existing CSV tab tests are the guard. That covers choosing a file resetting the site and the field map, the layouts of every choice, the double-click targets, and refusing a run with an uncommitted field map. Each keeps its assertions, and only the two named for the specification change their names. It is worth checking that a settings round trip still reads and writes the same keys. The converted sample set up by double-clicks should still match, which shows that Current() and the CLI resolution produce the same mapping as before.